Windows can only be shown at one screen pixel per canvas pixel, which makes them tiny on high-resolution displays. A window should be able to ask for whole-pixel magnification of 2, so each canvas pixel shows as a 2×2 block. Mouse input should land on the right client point. The canvas, event coordinates and the window's reported size should stay unscaled. The headless test platform has to behave like the desktop here, so tests can check how a scaled window looks on screen and how a click on a screen pixel maps back to the canvas.

In the headless platform header, each window today keeps a canvas and a `screen` vector of RGB. The vector is canvas-sized and holds what was last presented through the palette. `screenPixels` returns it as is. Test input via `pushClick` and `pushButton` is already in client coordinates, so the fake has no notion of a screen picture larger than the canvas. It also has no way to turn a screen point into a client point.

I'm giving the window a `scale` field and making `screen` canvas size × scale. Several places reallocate it (create, resize, and present when the canvas was resized behind our back), so I'm adding small `screenWidth`, `screenHeight` and `clearScreen` helpers instead of repeating the multiplication. `present` then writes each canvas pixel as a k×k block. The scale is normalised by a shared helper, so anything but 1 or 2 becomes 1, and the stored desc carries the normalised value. The platform interface gains `clientPoint`. It takes the offset from the window's corner and divides it by the scale, rounding down, because subtracting the `windowRect` corner is wrong once the window is scaled. The headless side implements it the same way and returns the point unchanged for an unknown window. For tests, I'm adding `pushWindowPixelClick` and `pushWindowPixelButton`. They take a window pixel and unscale it before queuing, as the desktop does, and `windowScale` reports 1 for unknown ids. I'm keeping the existing `pushClick` in client coordinates so current tests keep working.

Tests should pin down several things. At scale 2, the screen is twice the canvas size in each direction, and each canvas pixel fills a 2×2 block. A window pixel at an odd coordinate maps down to the right client pixel. A scale of 3 or 0 acts as 1. Resizing keeps the scale and reallocates the screen. `windowRect` still reports the canvas size.